On desktops with a compositor, skinned windows and dialogs still paint the hard-edged, key-coloured skin picture, so their outlines look jagged when the desktop could show smooth edges. The dialog skinning code also still goes through the old region-scanning and form-moving helpers, which guess the key colour from the picture. I want dialogs to drag as before, to be cut to an explicit skin key colour, and to show smooth artwork when compositing is available.

Right now `WindowSkinPixmap` always starts from the keyed picture. At scale 1 it uses `WindowSkinPicture`, and at other scales it uses `RenderWindowSkin`. The result is cached under "window/<which>/<scale>". So even when the desktop composites, the label behind a dialog shows the key-coloured fringe. `ApplyDialogSkin` then attaches a `DragHandle` and calls `ShapeWindowFromPicture`, which takes the key colour from the picture itself. I am moving the dialog onto the drag and shape helpers the handset window now uses, and passing `QColor::fromRgb(kSkinKeyColor)` explicitly. That keeps the dialog and the handset cut the same way.

For the looks, when `DesktopComposites()` is true I render the artwork directly with `RenderArt(WindowSkinName(which), scale)` at every scale. I cache it under a separate ".../soft" key so the soft and keyed pixmaps never replace each other in the cache. The mask still comes from the keyed `WindowSkinPicture`, so the outline stays the same and only the painted edge changes. The handset window and the skin-cost benchmark change alongside. A test should check that the dialog's mask matches the skin outline with the explicit key colour. It should also check that dragging the background still moves the dialog.